The French error lines from Opus playback are written as single-byte Latin-1 text. On a UTF-8 console, the accented letters in "état du décodeur" and the other messages come out garbled. These lines should print in the console's UTF-8 so members can read them.

Right now opus_error_line returns literals with Latin-1 escapes such as \xe9, following the old comment that the messages are in the member's single-byte code page. decode_opus_packet prints them with printf and fputs, and the "(N erreurs de décodage Opus non affichées)" line is built the same way. I want all of these as plain UTF-8 literals. I'll build the held-back notice, the known or unknown error line, and the rest into one std::string and send it through platform::print_console_text. Then conversion happens in one place, not in each printf.

The playback test for code -6 should expect the UTF-8 string. I'll add a comment saying the console is UTF-8, not the code page. Unknown codes like -99 should still return nullptr. The endpoint test moves to UTF-8 too: it uses an accented sink description, "Barré", and expects UTF-8 in the "Virgule non trouvée" line. I should check that print_console_text flushes the way fflush did, because the tests capture stdout.